The test sources put the pointer and reference marker next to the variable name, as in `const Bytes &bytes` and `const char *name`. Most of the rest of the codebase puts it next to the type. The test helpers also have a few lines that run past the column limit. Because the two styles are mixed, running the formatter produces churn, and diffs get noisier than they need to be. I want these test files to follow the project's formatting conventions throughout: the marker belongs to the type, and long calls wrap cleanly. Behaviour must not change.

This file holds the turned-picture tests and their helpers. It consistently binds `&` and `*` to the declarator. Examples are `segment(std::uint8_t marker, const std::string &payload)`, `const Bytes *bytes` inside `ReadSource`, the `static_cast<ReadSource *>` in `readChunk`, `Bytes *physical = nullptr` in `chunkTypes`, `reinterpret_cast<const Bytef *>` in `chunk`, and every range-for such as `for (const Case &c : cases)`. The sibling test files for the JPEG transform and the shared test image helpers follow the same right-aligned pattern. I'm reformatting them in the same pass so the whole test tree ends up uniform.

The other file with window conformance tests also has lines that overflow the column limit. Examples are the `setPixel` call with a brace initialiser, the `make(kProgress, ...)` chain, and an `EXPECT_EQ` with a streamed message. I'll let the formatter rewrap those rather than hand-tune them, so the result is whatever the tool emits and a later run is a no-op.

I could leave the spacing alone and relax the formatter instead, but that keeps two styles alive across the project. Fixing the declarations file by file by hand would also risk missing spots. Running the tool over the test sources in one sweep is mechanical and easy to review, because every hunk is whitespace only.

Some places need a look rather than trust. Casts like `static_cast<ReadSource*>` and `reinterpret_cast<const Bytef*>` lose the space inside the angle brackets. Lambda parameters such as `[&](const char* type)` in the PNG test and `[&](Bytes& out, unsigned value)` in the EXIF helper change too. Default arguments like `Bytes* physical = nullptr` keep their default. Multiple declarators on one line would read misleadingly with left alignment, but none appear in these hunks. The brace-initialised `Case values[]` table in the window test gets rewrapped, and I should confirm the rows keep their order and grouping.

Nothing else should need to change. No signatures change meaning, so headers that declare these helpers may still need the same spacing pass for consistency, and I should check them. Any declarations in headers I haven't reformatted should be aligned too, or the next formatter run will flag them.

No new test is called for, because behaviour is untouched. What should pin this down is that the existing suites still compile and pass unchanged: `TurnedPicture`, `JpegTransform`, and the `WindowConformance` cases. After that, a rerun of the formatter in check mode over these files should report no differences. That confirms the tree is stable under the tool and stops the style from drifting back.